In a two-player game over the network, each player sees a points screen between levels, but nothing from that screen reaches the other game. The connection carries the greeting, each pass's inputs, state hashes, pings and the goodbye, and nothing else. Each side should be able to send its player's points record for the level just finished and read the other player's record for that level once it arrives. A record that breaks the protocol's rules, or one sent when no match is being played, should be refused and the caller told. Without this, neither screen can show both players.

NetPeer handles the whole conversation: hello, welcome or refuse, inputs with acknowledgements, hashes every kNetHashInterval passes, pings and bye. Its private Send serialises a packet with WriteNetPacket and passes it to the link only when some bytes were written. It returns nothing, so a packet the writer rejects is dropped silently. Take dispatches on the packet kind. A points record has no path through the peer, although the packet layer probably already defines the Points kind and the NetPoints record; I need to confirm that WriteNetPacket rejects records that break the rules, such as negative lives.

I plan to add a public call that sends this side's record and one that reads the peer's record for a given level. Sending is allowed only in Playing, goes out reliably, and flushes the link at once, because between levels the match may not be polling for inputs as usual. Send will return whether the writer produced bytes and the link took them, so a bad record reports false to the caller. On receipt, Take stores the record only while Playing. I keep a single slot plus a flag, not one record per level: records arrive one level at a time, the class promises no allocation after Start, and a newer record should replace the older one whatever its level. The reader returns false unless something has arrived and its level matches the one asked for.

The edge cases are an idle peer, a query made before anything arrives, a query for the wrong level, an invalid record, and a later level replacing an earlier one. The class comment needs a mention of points records, and the private Send declaration changes to return bool.

The test settles two peers through the relay. It checks that an idle peer refuses to send and that nothing is readable before anything is sent. It checks that a record with negative lives is refused. Then both sides send, and each reads the other's record for level 3, with the bits, jump seconds and points matching and level 4 unreadable. A level-4 record from the host must then replace level 3 on the joiner. Neither side should count any refused packets. The file's opening comment should also list this case.